Uncompressed targa images whose pixels are already stored as 3-byte BGR should be copied into the pixel buffer exactly as they appear in the file, without per-pixel conversion. A file that ends early must still fail to load. Other pixel kinds should decode as before.

Right now `DecodePlainRows` calls `ReadPixel` for every pixel of `m_dwPixelsWide * m_dwPixelsHigh` and advances the output by three bytes each time, whatever `m_pixelKind` is. When the kind is `PIXEL_BGR`, the file bytes are already in the layout the pixel block holds, so running each pixel through `ReadPixel` adds work and gains nothing. I plan to branch on `PIXEL_BGR` and read `dwPixels * 3` bytes straight into `m_pPixelBits` through `ReadBuffered`. I will return FALSE as soon as any read comes back short. Every other kind keeps the existing `ReadPixel` loop.

Multiplying by three needs a guard against overflow. The existing comment says the pixel count was checked against the block. Three bytes per pixel already fit in that block, so `dwPixels * 3` cannot wrap, and I will restate that in the comment. I read one byte per `ReadBuffered` call rather than one large request. That way I depend on nothing about how `ReadBuffered` handles partial counts, which still needs a look. A zero-pixel image reads nothing and returns TRUE. Tests should check that a plain BGR file decodes to bytes identical to its pixel data, that a truncated file returns FALSE, and that the other kinds decode as they did before.